Making a thumbnail or an album page opens each picture file twice: once only to learn its width and height, then again to sample its pixels. That costs an extra file access per picture. The size and the pixels can also come from two different reads of the file. Worse, a picture whose size the first step cannot read is rejected as unreadable, even when the pixel sampling could load it. Each picture should be read once, and the size, the reduction factor and the samples should all come from that one read.

Today Kleinbild checks that the file exists, asks platform::bitmapSize for its dimensions, computes the divisor with KleinbildTeiler, and then calls Punktproben with that divisor. Punktproben opens the file again and reads the header a second time. AlbumBearbeiten does the same thing with AlbumTeiler. If bitmapSize fails, no sampling is tried at all. Punktproben has a fallback that loads the picture through QImage, but that path is only reached after bitmapSize has succeeded. So a file that only the fallback can read probably never gets a thumbnail.

The divisor depends on the size, and only Punktproben learns the size. So I let Punktproben take a function that computes the divisor from width and height, and return the samples together with the size it found and the divisor it used. The old overload that takes a plain int can wrap the new one, so any other callers keep working. Both Kleinbild and AlbumBearbeiten then make a single call and read size and divisor from the result. I could instead have Punktproben take a precomputed size, but that still needs the separate header read I want to remove.

The divisor now depends on which path Punktproben takes: the plain header fields, or the size of the image loaded by QImage. A divisor below 1 still gives no result, so the caller reports "kein lesbares Bitmap". The "zu schmal oder zu niedrig" check must use the returned size and divisor. A missing file must still produce the "Kann Datei … nicht finden" message without any read being attempted. Tests should cover a missing file, a file that is not a readable bitmap, a very small image that triggers the too-narrow message with its correct pixel sizes, and a normal bitmap whose thumbnail is unchanged.